The ping-check test that waits out the ten-second timeout, polled every ten milliseconds, is slow: each simulated pause also sleeps a real millisecond, even while the echo is held and the worker has nothing to do. It should run fast but stay reliable once the echo answers.

StepClock moves its fake time only when sleep is called, and each call also does a real one-millisecond sleep so the worker thread gets scheduled. In WaitEndsAfterTenSecondsPolledEveryTenMilliseconds the wait polls through ten simulated seconds in ten-millisecond steps. That is probably around a thousand pauses, so about a second of real sleeping while the echo is held and there is nothing for the worker to do. The yield only matters after echo.release(), when the second run needs the worker to actually deliver the answer.

So I'm adding a public real flag on StepClock, false by default. While it is false, sleep only advances now_. The test sets it to true right after releasing the echo, and from then on sleep waits for the full pause, not just 1ms. That is closer to the real behaviour and gives the worker its time. The assertions after the release stay the same: the next run still returns Found, and echo.calls is 2. Any other test using StepClock now does no real sleeping unless it sets the flag, and I still need to check that none of them depends on that yield.